The crawl engine's header holds too much of its own bookkeeping. It keeps the saved-picture set, the list of retried requests, per-address try counts and host waits as loose members. Each piece should sit with the part that owns it, so the engine stays readable and each piece can be tested alone. Crawling behaviour must not change.

Today CrawlEngine keeps several things in its own members. m_saved is a QSet of saved-picture keys, filled from database().savedPictureKeys() in beginRun. m_retries is a QList of a private Retry struct holding work and a start flag. m_tries is a hash of try counts per address, and m_hostWaits tracks when a host may be asked again. handOut walks m_retries by hand and skips entries whose host is waiting. isRunning scans the list with std::any_of, and both isSavedPicture and the save pipeline build saved-picture keys inline. Retry state, saved-state lookup and run control are all tangled in one class.

I am moving the retry list, try counts and host waits behind one RetryQueue member. Callers will use contains() and takeReady(), and handOut will check hasFreeSlot() first. The saved set goes into RunLookups, which loads it lazily the way it already loads the queued and visited sets, and forget() clears it. So the eager load in beginRun goes away. The includes for QHash, QList, QSet and hostwaits.h come out of this header. Tests should pin down three things: a retry whose host is still waiting stays queued, a picture saved mid-run counts as saved once the set is loaded, and forget() resets the set.